In the main window, the Build state only shows its advisories. It never draws the car, so there is no slab-by-slab 3D view. Preview and Print also produce nothing on the sheet. The user cannot watch the car being stacked, cannot see a preview page, and cannot print the template picture at the view's scale. All three states should draw what they stand for.

Today the refresh engine's `buildWork()` calls `showAdvisories(ProcessState::Build)` and nothing more. The Build seam drops its `startAt` argument. No work at all is installed for Preview or Print. I want the Build seam to pass `startAt` through, so a fresh refresh (`startAt == 0`) starts a full build drawing of every slab, from 0 to `kAllSlabs`, through the build view before the advisories appear. A later pass with a nonzero `startAt` should not restart the drawing. The build view itself lives in its own class. It locks the window while it sweeps and can be abandoned on a resize or a state change. So this side only has to own it, wire the stop, resize and after-drawing seams, and supply geometry laid out for the chosen picture size.

For Preview, I rebuild the prototype's drawing geometry and hand the window's `previewTemplate` to the preview controls. For Print, I copy the prototype's layout, set both printer scales to `ViewScale`, and build the car geometry from the session's design, materials and the prototype's chamber. I then paint the template picture onto the sheet's canvas, shifted right by `PaperLeft`, with a nonzero `arg` choosing the outer layer, and repaint the sheet. Tests should pin down three things. Build draws only when `startAt` is 0. Print's outer/inner choice follows `arg`. Print uses the view scale rather than the printer scale.